When a configuration transfer fails, the reason shown for the unit's refusal, missing answer, unreadable answer or busy link is worded differently from the same failure in the command-line tool, the setup runner and the audio editor. The wording should be one shared text everywhere, so users read one consistent explanation.

Today transferCause switches on the announcement's verdict and builds its own strings. A refusal gives "refused by the unit". NotConfirmed gives either "the unit's answer was not understood" or "no answer from the unit", depending on whether the outcome was Answered. Unreached has a special Busy sentence, a SocketError form that appends the error text, and a bare "no connection" for everything else. The same cases are also being phrased in zorctl's exitFor and in the editor's status texts, and the wording drifts between them. I am moving all of these to RequestTexts so the phrase is defined in one place.

Refused and NotConfirmed fall through to that single call. For Unreached I keep the SocketError branch as it is, so the socket's own error string still appears. Every other unreached outcome, Busy included, goes to the shared text, which probably needs checking to confirm it covers Busy. A test should pin that a refused, an unanswered, a busy and a socket-error announcement each produce the expected cause. It should also check that SocketError still ends with the error text.